In the tournament bracket dialog, the match dates with the month written out ("19 June 2008") can shrink to an unreadably small font in languages with long month names, or still overflow their boxes. When the full date cannot fit at a readable size, the dialog should show the date with its month shortened, the way that language shortens it.

Today `fitLabel` takes the label's contents rect and text and hands `fittedFont` a lambda. That lambda checks the widest line against the width when the label doesn't wrap, or the wrapped bounding rect's height against the height when it does. The label gets whatever font comes back. Callers have no way to learn whether the chosen font actually makes the text fit; they only see the result. To fall back to an abbreviated date, the bracket code has to ask after fitting with a larger minimum size whether the text fits.

I'll lift the lambda's body into an anonymous-namespace `fits(label, font)`. `fitLabel` will call it through its lambda, and a new public `textFits(label)` will run it against the label's current font, so both use one rule and cannot drift apart. I'd rather not have `fitLabel` return a bool, because that would change what every caller sees. The header needs the new declaration. The date helper needs an `abbreviated` option, and the bracket dialog should try the long form with a readable floor (6 pt), then refit the short form with the default minimum. Tests should pin that `textFits` is false for long text in a narrow non-wrapping label and true after fitting short text. They should also check that a wrapping label is judged by height.